folderrights currently opens the whole folder that holds the program, recursively, to every user. On Windows that means full control plus the right to change permissions. On Linux it means world read/write on the whole tree. plateconf only needs every user to be able to change its settings file, Parametrs.ini, and the files in its language folder. The grant should be narrowed to those two things. It should refuse to run at all in a drive or file-system root, or in a folder without plateconf beside it, and say why in one line.

Today `IcaclsParameters` builds a single argument string: the trimmed folder, quoted, followed by `kIcaclsGrant`. That grant is `/T /C /grant *S-1-1-0:(OI)(CI)(F,WDAC)`, so Everyone gets full control and may rewrite permissions on every file and subfolder. `IcaclsCommandLine` prefixes the quoted icacls path to it. On POSIX, `GrantCommands` returns `chmod -R a+rwX` over the folder and, when setfacl exists, a recursive default ACL of rwx for all. Both reach far past what plateconf needs. The folder also holds the executables, and that is why the grant has to shrink to the settings file and the language folder.

On Windows, one icacls run cannot carry two targets with different grants. So `IcaclsParameters` becomes a vector with one entry per run: the settings file first, then the language folder. The settings file gets `/L /grant *S-1-1-0:(M)`, which is modify, not inheritable, and does not follow links. The language folder gets `/T /C /L` with `(OI)(CI)(M)`, so files added later inherit the right. `IcaclsCommandLines` becomes a vector too, prefixing the quoted icacls path to each entry. I join the name to the trimmed base with a backslash only when the base does not already end in one. A drive root keeps its backslash through `TrimFolderWin`, so without that check I would get a doubled separator.

The drive-root check has to be public now, since the Windows side must refuse to run in a root. I move it out of the anonymous namespace as `IsDriveRootWin`. I also widen it to accept `C:/` and a bare `C:`, still after stripping a `\\?\` prefix. `TrimFolderWin` keeps using the same test, but only reaches it for a folder that ends in a backslash, so it trims exactly as before. `FolderRefusal(root, has_program)` holds the two refusal messages, so both platforms print the same text. A root wins over a missing program, and an empty string means go ahead.

On POSIX, chmod moves into direct file-mode calls in the Linux file. What stays here is `LanguageAclCommand`. It returns nothing when there is no setfacl. Otherwise it strips trailing slashes (leaving "/" alone), appends `/language`, and sets a default ACL on that one directory, without `-R`. Recursion is not needed there, because the default ACL is only for files created later.

Everything else has to follow. The header gets the constants, the grants and the new declarations. `GrantFolderRights` on both platforms returns a code and fills an error string. The Windows side waits for each icacls run in turn. Callers of the old `GrantCommands`, `IcaclsCommandLine` and a boolean `GrantFolderRights` probably live in the main program and the tests, and they still need a look.

Tests should pin down the following:
- `IcaclsParameters` gives exactly two entries in order, with the quoted paths and their exact grants.
- No doubled separator for `C:\` and `\\?\C:\`.
- `IsDriveRootWin` is true for `C:\`, `C:/`, `C:` and the prefixed forms, and false for `C:\x` and relative names.
- `FolderRefusal` gives each message and the empty string.
- `LanguageAclCommand` is empty without setfacl, turns `/opt/app//` into `/opt/app/language` and `/` into `/language`, and carries no `-R`.